The fake board used in tests always accepts a program download and completes it correctly, so the host's error handling for downloads has no test coverage: a refused start, a chunk rejected partway, or a wrong final reply. Tests also cannot check which program bytes arrived. The fake should be able to act out these failures and record what it received.

Today FakeBoard::Answer handles CMD_DOWNLOAD by reading a 16-bit length from request[3] and request[4] and replying REPLY_ACCEPTED. After that, each incoming request is treated as a chunk: it is subtracted from downloadRemaining_ and answered with REPLY_ACCEPTED, and REPLY_COMPLETE is sent once nothing remains. Nothing is stored and nothing can fail. I will add public knobs to the fake. refuseStart makes the download command get a refusal reply of 0x01 0x00 and leaves no download in progress. refuseChunk counts chunks from 1 through a private chunksReceived_ counter. On that chunk the fake clears downloadRemaining_ so later bytes go back to command parsing, replies 0x01 0x00, and does not store the chunk. badCompletion sends REPLY_ACCEPTED where REPLY_COMPLETE belongs.

Accepted chunks are appended to program. The counter and program reset at each accepted download start, so a retry in the same session begins clean. Setting refuseChunk to 0 disables it, since counting starts at 1. Tests should check that program equals the bytes sent on success. They should also check that each failure mode surfaces as an error in the host and that program holds only the chunks before the refused one.